The AVX2 step that turns 32-bit pixels into colour-cube entries and the AVX2 JPEG plane step each carry their own copy of the same arithmetic: the channel spread, the 6×6×6 cube index, the grey ramp for pixels whose spread is under twelve, and the near-grey mask. The two copies already differ in small ways, and a fix to one can miss the other. I want one definition that both paths use. Entries and near-grey masks must stay bit-for-bit what they are now, so the existing colour and libjpeg tests still pass unchanged.

Today CubeSteps32Avx2 builds a red, a green and a blue word vector from each half of its thirty-two pixels, then works out each one's entry inline. The spread is the highest channel less the lowest. Each level is a mulhrs by 642, and the index is 36r + 6g + b. When kGreys is set, pixels with spread below twelve are blended to a grey: the channel sum is scaled by 39 and 382 is added, the result goes through mulhi_epu16 by 43862, is shifted right by 9, and 216 is added. The nearGrey mask is twelve compared against the smaller of the two halves' spreads. PlaneStepAvx2's Entries repeats all of this after clamping its YCbCr-derived channels to 0..255, and its Step builds nearGrey the same way. Each struct also keeps its own set of splatted constants.

The two copies have already drifted. The cube step hides times642, times36, times6 and times39 behind an empty asm so the compiler keeps real multiplies instead of turning them into shifts and adds. The plane step has no such barrier. I want one small object that holds the constants and offers two things: Entries<kGreys>(red, green, blue, spread), which returns the entry words and writes the spread, and NearGreys(spreadA, spreadB), which returns the mask. Both steps hold it as a member named words. They keep their own shuffles and chroma work, which really do differ, and call into it. I prefer that to a free function that splats its constants on every call. Each struct already sets up its constants once in its constructor, and a member object keeps it that way. The asm barrier belongs in the shared constructor, so both paths now get it. For the plane step that changes only instruction selection, not results.

The edge cases are all about exactness. The header comment notes that the 642 mulhrs and the 43862 >> 25 reciprocal are exact only over the values they meet, meaning channels 0..255 and sums up to 765. The plane step must therefore still clamp before calling in, and the cube step's inputs are byte-derived already. The shared Entries needs the always_inline and target("avx2") attributes so nothing is lost across the call. NearGreys has to keep the strict "twelve greater than the spread" test over the minimum of both halves. That minimum is a per-word mask, and later code probably relies on its exact lane layout before packing.

Both files include the new header, and each drops its twelve, plus382, plus216 and multiplier members; the cube step keeps only its shuffle masks and order. The cube step's Entries-style block collapses to one call per half. While I am tidying duplication, the test file has a RowsBeforeFailing helper that copies RowsOf except that it also reports the source's last error. RowsOf can take an optional lastError pointer instead, and the cut-or-damaged JPEG test can use it.

For tests, the existing ones are the right pin. One runs every 2^24 colour through each path, and another holds JPEG rows to libjpeg's own pixels through the cube. Both must pass unchanged, with kGreys on and off. The damaged-JPEG test must still see the same failing row and the same error every way through the merged RowsOf.